Printing a grid and previewing it do not lay out pages the same way as exporting it to PDF. The PDF export uses 15 mm margins on every side, but the printer path and the print preview keep whatever margins the printer starts with. As a result the preview does not match the PDF, and a printout can break rows or columns at different places. All three outputs should use the same margins and orientation, so the preview shows exactly what gets printed or exported.

Today `exportPdf` sets 15 mm margins on the `QPdfWriter` and then calls `choosePrintOrientation`. `print` and `printPreview` build a high-resolution `QPrinter` and only call `choosePrintOrientation`. The printer therefore keeps its default page margins, which probably differ from 15 mm and vary by driver. `printTable` then gets a different printable area for the printer than for the PDF, so the pagination and column fitting it computes can differ. The preview reflects the printer layout, not the PDF one.

All three paths already pass through a `QPagedPaintDevice`. I'll add a small helper in the anonymous namespace that sets the margins and then picks the orientation, and call it from all three places. Setting the margins before the orientation keeps the order the PDF path already uses. Doing it at each call site would only copy the margin value three times, and moving the margins into `choosePrintOrientation` would blur what that function does. The A4 page size stays specific to the PDF writer; the printer keeps its own paper size. The user can still change margins in the printer dialog, and that is fine, because the preview and the print then agree. A test should check that a printer prepared for print or preview reports 15 mm margins on every side in millimetres and the same orientation the PDF writer gets for the same table.